Opening a sheet's data and semaphore files costs more system calls than it should. For each file, the code first checks separately whether the file is empty (one that is still being created), and only then reads its four-byte signature. A sheet switch touches four files, so these extra kernel calls add up on every switch. The emptiness answer is already there in the signature read: a read that gets no bytes means the file is empty. Opening should ask the kernel once per file and still treat empty, short, unreadable and mismatched files exactly as it does today.

In OpenFiles, the DAT file and then the SEM file each go through UnlessBeingCreated, which closes an empty file and returns null. If the file survives that, ReadIdent reads the signature at offset 0 through plat::ReadAt and reports -1, 0 or 1. UnlessBeingCreated probably asks the size with a call of its own, so every open file pays for two questions where one would do. The sheet-switch test in SmallTable counts these calls. With the read layer now stopping after a short read on a local regular file, the stat and read bounds there can come down to 11 and 8.

My plan is to split the read out of ReadIdent into a static IdentBytes. It zeroes ident, returns -1 when the read fails, and otherwise returns the byte count. A static UnlessEmpty then closes the handle and returns null when the count is exactly 0, and passes everything else through. That includes a failed read, so it still reaches the MAPERR_READ report at the DAT or SEM read stage. OpenFiles keeps the count and derives the old read value from it: -1 on failure, 1 only when all four bytes came back, 0 otherwise. A one-to-three-byte file still gets treated as a bad signature, as before. ReadIdent stays with its old contract, now built on IdentBytes, for any caller that still uses it. UnlessBeingCreated stays declared, and whether anything else still needs it is worth a look.

I could have made UnlessBeingCreated read the signature and hand it back, but that mixes the "being created" policy with I/O. The two small helpers keep the decision separate from the read. The header comments should say that a read of zero bytes answers what UnlessBeingCreated asks. A null handle gets -1 up front and never reaches IdentBytes, and UnlessEmpty leaves null alone.

The behaviour still needs pinning down. An empty DAT or SEM has to come back as a missing file: an open error only when LISTFILE_DAT or LISTFILE_SEM is set, and no read error. A short or wrong signature has to keep its current handling. The tightened call counts in the sheet-switch test cover the saving.